Byte sizes across the codebase are written as bare arithmetic such as 64 * 1024 or 16 * 1024 * 1024. Buffer sizes, body limits, chunk sizes and drain caps all use this form. A reader has to multiply to tell whether a value means kibibytes or mebibytes, and a slip like a missing or extra factor is easy to miss in review. We want these sizes to read plainly as KiB or MiB counts everywhere, with no change to any actual value. While touching these files, single-statement if bodies that wrap onto a second line should get braces so they match the rest of the style.

In this file, Apply copies the new executable through a std::vector<char> buffer sized 64 * 1024 and fills it with repeated calls to the reader. That is 64 KiB, but nothing in the text says so. The same pattern repeats in the child-process options (max_chunk), the VM log event limit, the web connection's head limit and read buffer, the drain scratch and cap, and the server's body limits. I want one shared place that names the units, so I'm adding a small base/bytes.h with kKiB and kMiB constants. Each site then reads as 64 * base::kKiB or 4 * base::kMiB.

I could keep the literals and add comments, or give each file its own local constant. Comments drift, and local constants would scatter the same definition across many modules. A header in base is something these files can depend on, since most of them already pull in other base headers. The constants have to be usable in constant expressions. Connection sizes a std::array with 16 * base::kKiB, and several limits are constexpr or inline constexpr. So kKiB and kMiB must be constexpr std::size_t, or something that converts cleanly, so that products like 16 * kMiB don't overflow or narrow. The plain base::kMiB for the settings body limit replaces 1024 * 1024 exactly.

In CheckExecutable I'm also putting braces on the multi-line ifs: the e_type check and the Inside and ReadAt checks for both program and section headers. The error messages and conditions stay word for word, so behaviour is unchanged. The one-line ifs, like the e_entry check, stay as they are. A few unrelated tidy-ups in the web code go along with this. One builds the header lines with append instead of operator+, and another passes set_content the body and content_type directly.

Since every value should stay the same, the useful test is a static check in the header that kKiB is 1024 and kMiB is 1024 * kKiB. Static asserts pinning a couple of the derived limits, such as kLogEventBytes at 65536, would also help. The existing tests for Apply and CheckExecutable should keep passing without edits. I still need to grep for any remaining * 1024 literals that I missed.